The test sources in this suite are not laid out consistently. Opening braces of anonymous namespaces sit on the same line, some local structs put the brace on its own line and some do not, comments are column-aligned by hand, and many calls run well past the width the rest of the project uses. The test files should be formatted to the project's style with no change in behaviour, so that later diffs show only real edits.

Every statement in this test file does what it needs to. It sets PesquisaMostraFotoProd in ParaCad, clears the pixmap, calls TClassCarregaImagem::CarregaImagem and checks the picture width and the message count. The trouble is only in the layout. `namespace {` keeps its brace on the same line. The local `Caso` struct has its brace on a line of its own. The comment on `lado` is padded out to line up with the comment above it. The `base.executa` and `CarregaImagem` calls are wider than the line length the other reformatted test files seem to follow. I think this is the result of a formatter config that puts a brace on its own line after a namespace but keeps it on the same line for structs, with a column limit a little above 100 and no comment alignment. I am not sure of the exact limit.

I want the tool to make these edits, not my hand, so the result is the same in every test file touched at the same time. In the DAO test that also means sorting the includes. I change only whitespace, wrapping and brace placement. No string literal gets split here, so the SQL text stays as it is. Where another file's literal is split, adjacent literals concatenate, so the query text should come out the same; I still need to check it. The check is that the suite builds and passes exactly as before. No new test is needed, because nothing in how the code runs changes.